The "load photos" menu command (id 32776) does nothing in the main window: no handler is bound to it, so users cannot pick the folder of background bitmaps for a plan. Choosing the command should open the bitmap-path dialog. Choosing it again while that dialog is open should close it, as the other modeless tool dialogs already behave.

In BuildMenus the command table maps menu ids to lambdas: 32812, 32813 and 32814 call OnDeleteObject, OnMoveObject and OnChangeParam. Nothing maps 32776, so the photo-loading item is inert. I'll add an entry that calls a new CMainFrame::OnLoadPhotos. I'll write the handler like the other modeless dialogs. If IsDialogOpen reports Dialog::BmpPath is already up, ResetMode(false) should close it and the handler returns. Otherwise it calls ResetMode(false) and SetDefaultLayout, creates a BmpPathDlg over *this, and registers it through OpenDialog with a finish callback that runs dlg->OnFinish(). Then it shows the dialog. Using the shared OpenDialog/ResetMode machinery keeps the open/close toggle and the cleanup consistent with the rest, rather than a one-off modal exec.

Several things outside this file still need a check. The header needs the include and the method declaration, and the Dialog enum probably needs a BmpPath value. BmpPathDlg must take a CMainFrame reference and expose OnFinish. I also need to confirm that ResetMode actually closes a registered dialog and calls its callback. A test should check three things: the first trigger opens exactly one dialog, a second trigger closes it, and closing it calls OnFinish.